The enrolment window, like the cash-desk, receipt and sales windows, runs its own check whenever the user leaves a fee field. When saving finds a bad fee, its message takes the focus from the field, the field's own exit check fires, and the user gets a second message about the same fee. The leave-field checks should run only when the user actually moves on, not when a message box steals focus. The student lookup each of these windows offers should also be one shared definition rather than separate near-copies.

Today the instalments, monthly-fee and enrolment-fee fields connect QLineEdit::editingFinished straight to instalmentsExit, monthlyFeeExit and enrolmentFeeExit. editingFinished fires on focus loss with acceptable input, including to a modal message box. When the save validates the fee itself and shows its message, focus leaves the field and the exit handler runs on top of it. The recibo-avulso value field and the ad-hoc receivable's student field have the same wiring and probably the same double message. So I'd rather not add a guard flag to each handler. A single ui helper that wraps the editingFinished connection, and probably ignores a finish caused by a popup or modal taking the focus, can be used in all three windows. I'll leave a short comment here that the save does its own fee check.

The student picker has the same kind of spread. The enrolment window builds it from a function in the students list-window parts. The cash desk, the receipt and the sales counter each write out the cadcliente columns, search column, match mode and order by hand, and they differ slightly. The sales counter orders by "cliente, codcli" while others order by "cliente". Moving the definition into receivables gives one base that each window can extend with extra columns, and TfrmProcAluno2 can take its order clause from it. The call here only changes namespace. The picker test must follow the move.

A test should pin down three things. Saving with an invalid fee shows exactly one message. Tabbing out of a fee field to another field still runs its check. Each picker still reads its list with the columns its window relies on, including the address columns the receipt copies from the chosen row.